The benchmark source does not match the layout the project's formatter produces, so any run of the formatter rewrites it and a formatting check flags it. Three spots are affected: the `submit` override in the instant worker pools, the return statement that builds the RSA key pair from PEM strings, and the request setup in `main` (the bearer-token request string and the tuple list of set-ups). The file should be brought into the formatter's layout with no change in behaviour, so that formatting stays clean and later edits carry no whitespace noise.

The benchmark works as it is. The `InstantPools::submit` override answers every call at once on the calling thread. `rsa_key_pair` returns a public and a private PEM string, each built through a small `pem` lambda over a memory BIO. `main` builds a plain POST and one carrying an RS256 bearer token, then measures three set-ups: front, calls and calls+jwt. The only issue is layout. These lines are wrapped where the formatter, which probably uses a column limit near 100, would join them, and unwrapped where it would break them.

I do not want to reshape anything by hand. The goal is exactly what the formatter emits. That means joining the `submit` signature onto one line and pulling the second `pem(...)` call up beside the first in the return. It also means moving the `with_token` concatenation onto its own continuation line after the `=`. The first tuple in the range-for list gets broken after `&echo,`, leaving `&plain` on its own aligned line. That last break looks awkward. I considered splitting the brace list another way or giving the tuple type an alias to shorten the line, but either choice would just fight the tool, or count as a real code change in a formatting-only task. So I accept the formatter's output as it is.

Nothing here changes tokens. The header strings, the printf column format, the tuple order and the `measure` call all stay the same. No test needs to change. Running the formatter again should leave the file unchanged. A build followed by a short benchmark run should print the same three rows as before.